The five allocation wrappers for FFmpeg objects (format context, codec context, codec parameters, packet, frame) each repeat the same steps: wrap the raw pointer in its owning handle, throw std::bad_alloc if it is null, and return it. Copy-pasted checks like this tend to drift apart over time. I want the null-means-out-of-memory rule written in one place, with each wrapper keeping its current behaviour and signature.

Right now alloc_format_context, alloc_codec_context, alloc_codec_parameters, alloc_packet and alloc_frame all build the owning smart pointer from the FFmpeg allocator, test it for null, throw std::bad_alloc, and return it. Only the handle type and the allocator call differ. I'll pull that into a small function template in an anonymous namespace, parameterised on the handle type. It takes `typename Owned::pointer`, so each handle type has to expose a `pointer` member. That holds for std::unique_ptr with a custom deleter, and these handles are probably aliases of that; I should confirm it in the header. The check moves before construction: if the raw pointer is null, we throw before any handle exists. That is harmless, because an empty handle never called its deleter anyway. Returning a prvalue handle avoids any extra moves. A generic macro or a lambda per call site would also work, but a template states the rule once and keeps the type checking.

Behaviour must stay the same. A non-null allocation comes back owned, a null one throws std::bad_alloc, and the public signatures do not change, so callers need no edits. The comment on the helper should say why null is treated as out of memory. Tests probably cannot force FFmpeg to fail an allocation. The least they should check is that each wrapper returns a non-null handle whose deleter frees it cleanly. If possible, the template itself should be tested with a null pointer to confirm it throws std::bad_alloc.